Some editor tests depend on the parameter state catching up with values set directly, either by pumping the message loop for a fixed time or by assuming it already has. They should bring that state up to date deterministically, so undo counts and section checks stay reliable.

In the preset menu test I set root to 55, then pump(50) and hope the parameter state's timer has fired before I count undoSteps() and run the "My presets" entry. That is a timing guess. The Escape-order test sets still to 1 and then goes straight to the MIDI learn target and the clicks, with no wait at all. The parameter state probably picks up parameter values only on its timer, so a later change that puts still back (the "letting go") may not count as a recorded change. That would throw off the undo checks that follow.

Rather than pump longer, I'll call flush() at both points. It does synchronously what the timer would do. The before-count then reflects root at 55, and still at 1 is committed before Escape releases things. I'm adding a comment in the Escape test to say why the flush is there. The section lamp test in the other file has the same need after setting echoOn, so it gets a flush() before refresh() and isOn(). Any other test that sets a value and then checks state or undo history probably needs a look too.